Every frame, each province record on the map rebuilds its whole showing from the game. That includes a pass over the building database for every visible province, even though cities, forts, culture, capital, centres of trade and buildings only change when the game queues the province for a redraw. The work wasted this way costs frame time. Records should reread that settled part only when the game has queued a change, and keep reading units, sieges and flags every frame.

Right now ShowingFromGame builds a fresh SProvinceShowing in one go. It sets ID, placement, city size, fort level, colony, culture, capital, centre of trade, manufactory and shipyard, and it reads visibility, game speed, controller, ships, fog, blockade, loot and siege in the same pass. The building loop runs for every record on every update, so cost grows with provinces in view times buildings. I'll split that body into ReadSettledState and ReadChangingState and keep ShowingFromGame as the two called in sequence, so existing callers see the same result. The record keeps its own m_Showing and a stale flag. The settled read runs only while the flag is set, and the changing read runs every update.

Because a cached showing now gets filled in part, each read has to reset what it owns before the conditional branches. Otherwise a province that loses its capital, its centre of trade, its manufactory or its siege keeps the old value. That covers culture index and name, bCapital, the centre-of-trade pair, manufactory, shipyard, game speed and siege result. A record starts stale, and leaving the view makes it stale again, because queued redraws for provinces out of view probably aren't replayed. MarkStale is the hook the map refresh queue calls. I'm not caching behind a per-field change check: the game already says when the settled part changes, and the queue is the authority. A test should count settled reads through GetSettledReads. It should check that a queued change such as a capital move, a new building or an owner swap shows up after the next update, and that an unqueued frame leaves the count unchanged. A benchmark should compare reading everything with reading only what is queued.